The start-up state is held in process-wide globals: the three command-line paths, whether the tosser was last seen running, the last look at its flag, the injectable clock and an application-terminating switch. Tests have to set and clear these by hand, and one test can leak state into the next. Parsing the command line should hand back its paths to the caller rather than store them. The tossing flag, with its rate-limited look and its "state changed" report, should be a thing each owner holds. The tests should follow, and the old form-broadcast tests go.

Today CheckParameters writes TossingFlagFile, AreasFileName and HudsonPath straight into globals. TosserRunning, TosserRunningLately, StopRequested and TosserStateChanged all read those globals, plus TosserWasRunning, an anonymous LastLook record and an optional TosserClock function. The tests show the cost. The first flag test sets TossingFlagFile, resets TosserWasRunning, toggles SetApplicationTerminating, and has to remember TossingFlagFile.clear() at the end. The model fixture has to clear the flag path in TearDown too. Nothing stops a forgotten reset from reaching the next test.

My plan is to keep the usage check as it is, too few parameters shows UsageMessage and returns false, but have CheckParameters fill a StartParameters value passed in by the caller. The caller then gives that value to whatever owns it; the area-window tests probably do this through Session::SetStart. The flag becomes a TosserFlag object. It takes its path on construction and has Path and SetPath, Running for a fresh look, RunningLately for the rate-limited look, and StateChanged. I prefer this over keeping the functions and only grouping the globals into one struct. A single shared struct would still leak between tests, and the last look and the "was running" memory belong to a particular flag, not to the process.

The semantics have to carry over exactly. An empty path or a directory means no tosser, and so does a path under missing directories. StateChanged reports a change once and then returns false until the flag changes again. RunningLately keeps its last answer within TosserCheckInterval. At one millisecond short of the interval, a newly written flag is still unseen, while Running sees it at once. Once a full interval has passed, a removed flag reads as not running. Pointing the flag at another path has to force a fresh look, because the cached look belongs to the old path. SetPath must reset or check against it. ManualTosserClock now needs the flag it drives, since the clock is per flag rather than global.

StopRequested used to mix two causes: the tosser flag and the application terminating. The flag object should only speak for the flag. So the terminating case drops out of these tests, and StopRequestedNow turns into plain Running. Where termination is now asked for, probably in the session or in the scan loop, still needs a look. A scan must still stop on shutdown.

The FormRegistry tests here go. They covered NotifyForms order, ActivateForm moving a form to the front, QueryForms stopping at the first yes, a form unregistered during a broadcast not being called, and the values of the message constants. The model tests now record events by name through EventRecorder ("AreasChanged", "ScanStarted" and so on), not WM_ numbers, so the registry is probably being replaced. I still need to check that query-style answers and removal during a notification are covered wherever their replacement lives, so those guarantees are not quietly lost. The includes of FormRegistry.h and ModelMessages.h go from this file as well.

The tests should pin down several things. CheckParameters fills the given struct, keeps paths exactly as written, including leading or trailing spaces, leaves HudsonPath empty when only two parameters are given, and ignores a fourth. Failure passes UsageMessage to the callback unchanged. The flag tests should cover existence, the once-only change report, a directory or missing path, an empty path never running, the bounded-rate behaviour at both edges of the interval, and the fresh look after SetPath. Each test should build its own flag so no cleanup is needed.